When a Galera cluster node drops out of the cluster, the replica currency check fails outright instead of reporting that the node is not a ready member. The node's first read is refused, so the check errors rather than giving a clear reason. The check should treat such nodes as not current and explain why.

In replicaCurrent, the first thing I do after probing the replica is run SELECT @@wsrep_on to decide whether it is a cluster node. On a node that has left the primary component, a SELECT that would wait for the cluster is refused. So the probe probably throws into the surrounding try instead of reaching the wsrep_ready check, which is the check that gives the meaningful "not a ready member of the cluster" reason. SHOW statements are still answered on a non-primary node, and the code already uses SHOW GLOBAL STATUS LIKE 'wsrep_ready' with column index 1. So I switch the detection to SHOW GLOBAL VARIABLES LIKE 'wsrep_on' and read column 1.

That output reports the value as "ON" rather than "1", so the comparison has to change to match. A server without the wsrep variable returns no row. I need to confirm that firstCell then yields something other than "ON", probably an empty string, so that non-cluster servers still fall through to the delay check bounded by replicaMaxDelayMs.

A test should cover three cases. A desynced or non-primary node must give the "not a ready member" reason rather than an exception. A synced node must still count as current. A plain replica must still take the delay path.